While our own call-out to the module is still connecting, a module that calls in is accepted and takes over the link. The half-made call-out is pushed aside even though the user started it. An incoming caller should be turned away for as long as our call-out is connecting or connected. It should be accepted once that call-out has failed or hung up, so a module can still call again without the user disconnecting first.

Today CListenSocket::onNewConnection turns away an incoming caller only when the link's current connection exists and reports isOpen(). For CWorkSocket, isOpen() is true only in ConnectedState. During the host lookup and the connect of our own call-out it is false, so a caller arriving in that window gets through and replaces the call-out. The isOpen() check was meant to free the line once the peer had closed. It is just the wrong question to ask about a connection that has not finished connecting.

I don't want to change what isOpen() means, because other code probably relies on it meaning "connected, frames can flow". Instead I'll give LinkConnection another pure virtual, holdsLine(), meaning connecting or connected. CWorkSocket implements it as socket state not equal to UnconnectedState, and the listen socket asks that instead. Because the method is pure virtual, every other LinkConnection needs an implementation too. That includes the test seam's RecordingConnection, which I'll drive with its open and connecting flags. The seam's definition still needs a look.

The tests should pin down both sides. With a RecordingConnection set as current, not open but connecting, a caller is dropped and the current connection stays the same. Once connecting goes false, a second caller is accepted and its frames reach the window. Against a real local QTcpServer, CWorkSocket should not hold the line before connectToModule. It should hold it immediately afterwards while isOpen() is still false, keep holding it once connected, and let go after closeConnection().